Opening an encrypted file container through the normal document path, whether by double-click, the command line or the open dialog, treats it as a document. That fails or shows garbage. Such a file should instead go straight to the existing "Расшифровать файл" restore flow, as if it had been picked in that command's own dialog.

DocumentWorkflows::OpenFile opens the file, takes its name, and then tells age documents and document containers apart by probing the first bytes. A file container (".crpfls", tagged "CRPFLSv") is neither of these, so it falls through to document handling. The decrypt command, TFmViewText::N11DeCriptClick, only works after its own open dialog. So I split out a decryptFileContainer(path) on the view. It sets up the dialogs and seeds OpenDialogCptFile's FileName and PathBoss, so the dialog remembers the file as if it had been chosen there. N11DeCriptClick then calls it.

In OpenFile I check first, before the age and doc-container probes, using a helper next to probeFileContainer. The extension alone is enough. Otherwise the tag must probe Ok or OtherVersion, so that a container from another version still reaches the decrypt path and that path can report the version. The helper seeks back to 0 so the later probes see the start. When it matches I close the file and hand over the path. Tests should cover these cases: a renamed container that is still caught by its tag, an upper-case ".CRPFLS" name, a plain document that is unaffected, and the read position after probing.